The series statistics text gives misleading numbers when a vector holds invalid or missing entries. "Data count" shows the raw length of the X vector, and the averages divide the sum by that same raw length. Invalid entries therefore lower the averages and raise the count. The report should count only valid data and average over valid entries, so the numbers agree with the sums.

Today SerieVariablesText reports "Data count" as x->Count(), or 0 when there is no X vector. The average lambda divides GetSum() by Count(). If a vector holds invalid entries, such as points marked missing or NaN placeholders, GetSum probably skips them while Count includes them, so every average is biased toward zero. The count also depends on X alone, even when Y has a different number of valid points.

I will keep the average lambda and change it to divide by GetValidCount(), guarding on GetValidCount() > 0 so that a vector with only invalid entries yields nan instead of dividing by zero. For the count I will use s->ValidCount() on the series, which is probably defined over points valid as a whole; that needs a look to confirm. A test should build a series with some invalid points and check that the .C value and the X and Y averages match the valid entries only.